Screen-reader users cannot tell what some lists are in the calculator dialog. The schedule list is announced without a name. A list-type input field's row list and its entry box are announced without the field's label, so users can't tell which field they are editing. Each of these should carry a spoken name.

Today, in CCalculatorDialog, the schedule list is only a QListWidget with an object name and a fixed-pitch font. The object name is not read out, so assistive tools announce it as an unnamed list. List fields in buildInputs are created as a bare CListFieldEditor, and the field's label never reaches the inner row list or the entry box. QFormLayout's label pairing probably only associates the label with the outer composite widget, not with its children. So I give the schedule list the accessible name "Schedule". The schedule dialog gets the same name for its own copy of that list, so the two read alike. CListFieldEditor gets a setFieldName method that names its rows after the label and names the entry "New value for <label>". I pass the label through oneLineLabel because field labels may span lines, and a spoken name should be a single line.

I push the name into the editor rather than setting it on the wrapper from the dialog. Only the editor knows its children, and the entry box needs its own distinct name. Calling setAccessibleName on the outer widget would leave the inner controls unnamed. The accessibility test's unnamedControls helper is the natural check. A test should open a calculator that has a schedule or a list field and expect no unnamed controls. It should also confirm that the entry name includes the field label.